The cost screens currently pass information to each other by looking up widgets in other screens by object name and poking their label text. Examples are the year file label on the costs screen and the memory mark on the cost menu. This is fragile and breaks silently if a widget is renamed. Each screen should instead expose what it means through proper typed calls.

Right now CostMenuScreen::openYear fetches the "frmCosti" area and then does three things by hand. It finds its lblFile QLabel and writes CostFile::pathFor into it, sets the window title, and writes the year into lblAnno. Other screens then read that year back: CostListScreen::yearFile scrapes the same lblFile label. MainMenuScreen writes "avvio" into the cost menu's lblMemory by name. Renaming lblFile or lblAnno makes openYear dereference a null pointer, and any other rename quietly turns into a no-op or an empty path. I'll have CostScreen own this with an openYear(year) method that fills its own m_file and m_year and sets its title. The menu then only qobject_casts the area and calls that method, and now includes cost_screen.h instead of cost_file.h. For the main menu side I'll add returnToMainMenuOnClose on the menu, which sets m_memory to "avvio".

Other files change with this. CostListScreen takes the year file in its constructor and emits entryChosen instead of reaching back into the cost screen. CostScreen connects that signal through openList. A test should check that opening a year updates the costs screen's file label, title and year, and that a list opened afterwards reads that same file.